Each test in the Ui test file sets up its own RecordingShell and Ui by hand. Nearly all of them start the Ui in English. The repeated setup hides what each test is actually about. It also makes the file read differently from the other test files in the suite, which already use gtest fixtures such as TextClubList, BrowserTest and TransferTest. I want the Ui tests to share one setup, so that each test body shows only the behaviour it checks. No test should lose coverage, and the Korean-start and scripted-answer cases must still be exercised as they are today.

Right now each test in this file is a plain TEST(Ui, ...). Each one declares a RecordingShell, builds a Ui over it and picks a starting language. Three of the four start in English. The status-line test starts in Korean. The questions test calls shell.ScriptAnswers({No, Yes, Ok}) and only then constructs the Ui. The only reason for four copies of this setup is that nothing shares it. The neighbouring test files already use fixtures, and the Browser and ClubList tests are being tidied along the same lines.

I'll add a small fixture class with a RecordingShell member and a Ui member initialised from it with Language::English. Members are constructed in declaration order, so the shell has to be declared before the Ui. Then each TEST becomes TEST_F on the fixture and the local setup goes. I considered a helper function that returns a shell and Ui pair. A fixture is lighter, though, and it matches the rest of the suite. Once the fixture exists, the using-declaration for RecordingShell isn't needed, and I'll qualify the type in the member instead.

Two tests need care. The status-line test wants to begin in Korean, so it will call ui.SetLanguage(Language::Korean) first. The assumption is that starting in English and then switching, before any status has been shown, ends in the same state as constructing in Korean. Its expectations on shell.statuses() will confirm that, and if SetLanguage itself pushed something to the shell, that test would show it. The questions test now scripts its answers after the Ui is built. That should be fine as long as the Ui doesn't ask the shell anything while it is being constructed, which is probably the case, and the first Ask returning Answer::No will confirm it.

The assertions themselves stay the same. The status message, string id 156, the "Warining !!" caution title and the progress clamping are all checked as before. The point is that the same expectations still hold on the shared setup.